With frustum culling on (F5), only ships outside the camera's view wedge are skipped. Ducks and any other model that GL will clip away entirely are still drawn. In a browser, the software renderer pays for every draw call and every triangle sent, whether it ends up on screen or not. Any model that lies wholly outside the view should be left out when culling is on. No model that could put even one pixel on screen may be dropped, and this guarantee needs a test so it cannot quietly break.

Today drawModel checks only that the model pointer is non-null. It then calls model->draw and adds the model's bounds to the reflection cover. The only culling is the view-wedge test for ships behind g_frustumCulling. Ducks, and ships the wedge lets through but the view does not reach, still cost a full draw. Each model already carries boundsLow and boundsHigh, which fit it once MeshModel::draw has applied its scale. So a box test costs almost nothing.

I'll test that box against the clip volume. I take the current model-view-projection from the shader layer and multiply in scaleMatrix with kModelDrawScale, so the box is in the same space the draw uses. I'll add a boxOutsideClipVolume helper next to the other matrix helpers. It should be conservative and work in homogeneous coordinates: a box counts as outside only when it is provably beyond the view, for example all its corners on the far side of one clip plane. It must never be dropped merely because it looks far away. Extending the wedge instead would not do. It is a ship-specific test, while this one works for any model with bounds. When a model is skipped, its scale must still be applied with gfxScalef, because callers expect the matrix to carry it afterwards. Skipped models also count as drawn and add to a new modelsOutside counter in EntityDrawCounts, so existing count-based tests keep their meaning. The header comment for g_frustumCulling needs updating to match.

Some cases need care. A box behind the eye must be culled even though dividing by w would flip it into view. That is why the test stays in homogeneous space with no division. A box that surrounds the eye has corners with w of mixed sign and must be kept. A malformed box whose low is above its high should not be culled, because failing open is cheaper than losing a model.

The test sets up a fixed camera: eye at height 10 looking along +x with z up, a 45-degree perspective, and near and far planes at 1 and 2000. It first checks the plain cases: a box ahead, one behind the eye, one far to the left, one around the eye, and an inverted box. Then comes a property check. A seeded std::mt19937 generates 2000 random boxes. For every box reported outside, 200 sampled points are transformed, and none may satisfy |x|, |y|, |z| ≤ w.

For that check not to be empty, the test requires both the culled count and the kept count to exceed 100. This needs cmath, random and utility in the test file.